The birth-date notes on comuni need to be right at the boundaries of their periods. "Soppresso dal" has to name the day after the last day under every calendar rule, including 30-day months and a non-leap 1900. A comune formed on 1 January should list its predecessors by the names they bore on 31 December, even when a code once carried an earlier name. "Istituito il" should appear only when the place really began then, under its code's first name. Otherwise the note should give "comune dal" with the found name's start. Wrong dates or names here mislead users checking fiscal codes.

The notes come from the periods attached to each record. When a period has an end, PeriodText reports the day after it, so an end of 28/02/2000 already reads "soppresso dal 29/02/2000". That one case only covers a leap year divisible by 400. I want to pin down the other cases: 28/02/1900, which must roll to 01/03/1900 because 1900 was no leap year, and 30/11/1950, which must roll to 01/12/1950. If the day-after step uses a simpler divisible-by-four rule, or a fixed month length, it breaks here. So I need to check the helper that adds a day and make it follow the full Gregorian rule and the real length of each month.

FormedFrom names the comuni a place was formed from. It looks them up by code and, probably, by the name in force the day before the formation date. When the formation falls on 1 January, that day before is 31 December of the previous year, and this is where mistakes happen. A code can have several records, and the one listed first may be an older name that ended decades earlier. In my fixture, A901 is ANTICO SECONDO until 1950-06-30 and SECONDO from 1950-07-01 to 2019-12-31. NUOVO is formed on 2020-01-01 from A900 and A901, so the note must say "formato da PRIMO (CO) e SECONDO (CO)". Whatever picks the name has to choose the record whose period contains 31/12/2019, not the first record with that code. I keep the rows in that awkward order on purpose, so a first-match lookup would fail the test.

The third point is the word "istituito". Today the note probably says a place was set up whenever its found record has a start date after the birth. That is only true when this record is the first the code ever had and nothing came before it. In my fixture, ALFA NUOVA shares code A950 with ALFA, which ran from 1900 to 1950 before a gap until 2000. BETA NUOVA shares B950 with BETA, whose start is unknown. For both, "istituito il 01/01/2000" would be false, so the note must say "comune dal 01/01/2000". GAMMA has a single record, so "istituito il 01/01/2000" stays. So I need to look at all records under the code. "Istituito" is allowed only when the earliest of them has a known start, that start is the found name's start, and there is no gap.

I prefer checking across the code's records to leaving a place formed from others as the only case of "istituito". The archive carries records without origin data, like GAMMA, that still truly began on a date. And the origin table alone would not catch a reused code after a gap.

Other files' tests point the same way against the real image. TRE VILLE, formed on 01/01/2016, must be flagged for someone born 31/12/2015 and accepted for someone born 01/01/2016. UGGIATE CON RONAGO must list RONAGO and UGGIATE-TREVANO, which ended on the last day of 2023. Those tests should pass once the date arithmetic and name lookup here are right, but I still need to check the row-level code that calls them.

For the tests in this file, I pin down the exact note text for each case and loop over the three comuni so a failure names the one that broke. Each note is computed for a 1980 birth, which none of the places existed for.